The diagnostic monitor has three edge behaviours that nothing checks, and each could regress silently. First, if the user presses Finished and another conversation reopens the line before the monitor loop notices, the monitor must leave that line open and its incoming data untouched. Second, pressing View Comm Buffer while a log window is already open should replace that window and stay in raw view, with the monitor disabled. Third, if the port fails during the raw view, the user should see one message that includes the partial line received so far. The PutLog call should return -1.

The monitor tests already cover the normal path: the loop shows every station's frames, Finished stops it, the raw view captures lines until stopped, and starting the capture again empties the comm log. What they do not cover are the cases where something else changes under the monitor while it is waiting in a receive. Those are the cases where shared state is most likely to be mishandled. The line is global through MSComm1(), and LogViewActive and the log window are shared too.

The first case needs careful timing. Form_Activate runs the loop, and a receive is under way when Command2 is clicked at t+100. In the same callback I call OpenLink(), which stands for another conversation taking the line. The frame only arrives at t+6000, well after that receive would have timed out, so the loop has had its chance to look at the flag and leave. The line is closed only much later, at t+3,600,000. After Form_Activate returns, monitorRunning() must be false. Then, after waiting 2000 more, the port must still be open and inBufferCount() must equal the full size of the token frame. If the monitor closed the line on its way out, or took one more receive after Finished, one of those two checks fails. That is the point of the test: "finished" must not mean "close whatever line is there now".

The second case is Command3_Click called twice. I keep a QPointer to the first log window. That way the check survives whether the old window is deleted or only hidden: either the pointer is null or the window is not visible. After the second click, LogViewActive must still be true, a new logWindow() must exist and be visible, and the monitor form must stay disabled. A likely mistake here is toggling the raw flag or re-enabling the form when the old window closes, so the test checks both.

The third case is a port failure in the middle of PutLog. The peer sends "ab", and 200 ms later the port is closed. PutLog must return -1 and produce exactly one box. I pin the exact box text: "Operation valid only when the port is open [ab] 8018 in Sub PutLog". The partial line sits in brackets, followed by the error number and where it came from. I also pin OK as the only button, no icon, and "ZEK Administrator" as the title. The log window must already show "CommBuffer\r\nab". This means the partial text is both displayed and named in the message, so nothing received before the failure is lost.

These are tests around existing behaviour. If any of them fails, the fix belongs in the monitor form: how its exit path treats the line, how it replaces the log window, and how it reports a port error. I still need to check the monitor source to be sure of that. The sibling tests in other suites, such as a line going away during ReadRecord, follow the same theme, but they need no change here.